While a knowledge-base search is still filling the results list, clicking a column heading to sort makes the busy pointer go away, even though rows are still arriving. The wait cursor should stay up until the search really finishes, so users are not told the list is done too early.

The search shows a busy pointer while it runs, and the results model keeps taking rows until the watcher's finished signal reaches searchDone. A heading click during that time sorts the model. Going by the comment I'm adding, that sort puts up its own busy pointer and then releases it, and that release takes away the search's pointer too. The sorting code lives elsewhere and I'd rather not make it aware of searches, so I restore the pointer here. A sort ends with the model's layoutChanged, so I listen for that and call Cursor::busy() again if m_searching is still set.

The connection must be queued. A direct slot would run before the sort's own release, and that release would undo the restore straight away. The m_searching check keeps sorts after the search has ended from leaving a stray wait cursor. The test clicks the heading twice mid-search, processes events, and expects searching() to still be true with an override cursor of shape WaitCursor. After the rest of the search is released, the list should end up sorted.